When fullscreen is requested but the exact display mode can't be set, the game falls back to desktop fullscreen. Without a window manager, such as on a bare X server or kiosk setup, the window keeps its windowed size and doesn't cover the screen. Fullscreen should fill the display in that case too.

Today `openWindow` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN` when `setRequestedMode` succeeds, and with `SDL_WINDOW_FULLSCREEN_DESKTOP` otherwise. Desktop fullscreen only sets a state flag and relies on a window manager to resize the window to the monitor. When no window manager is running, nothing acts on that state, so the window stays at the width and height it was created with.

In the fallback branch I'll split the condition and move and size the window to the display bounds myself before asking for desktop fullscreen. I get the index from `SDL_GetWindowDisplayIndex`, use 0 if it returns negative, and skip the resize if `SDL_GetDisplayBounds` fails. Setting the flag afterwards keeps the normal behaviour wherever a window manager exists. The exclusive-mode path stays as it is, and windowed mode is never touched. Other code that assumes the window keeps its requested width and height, such as viewport or drawable-size handling, probably needs a check. A test should confirm that the fallback leaves the window at display size and position.